Script calls to the built-in Wait are among the most frequent statements. They take the same slow, general native-call route as every other function. Timed scripts pay that cost each time they stop to wait. The interpreter should handle a plain Wait of an int directly, with behaviour unchanged.

Right now func_Wait sits in the anonymous namespace of the builtins file. It just calls SetWaitResult with the first parameter's GetInt. Every Call step in RunOps goes through RunCallStatement, so a Wait statement builds a full call only to set a wait. To let RunOps recognise a Wait, it has to compare the resolved callee's p_handler against func_Wait. That needs func_Wait to have external linkage and a declaration in the native header. So I move its definition after the namespace closes and declare it next to NarrowParm. Comparing handler pointers means I don't have to match on names. Separately, GetInt becomes inline for the int case, with the float conversion moved out of line.

The fast path fires only when the first argument resolves to a VAR_INT and there is no second argument. A float, a missing callee, or an extra argument falls through to the ordinary call, so those cases behave as before. A test should check three things:
- a script waiting on an int literal resumes at the next op after the right time;
- a same-script callee gets its return point set;
- a float argument still waits via the handler.